The transfer session test file does not match the project's formatter style. Several lines run past the column limit, and many are wrapped by hand in ways the formatter would redo: the peer and script argument vectors, the row initializers, the lambda signature and some long EXPECT messages. A formatting check, or anyone who runs the formatter while editing nearby tests, gets a noisy reflow of unrelated code mixed in with real changes. I want the file to come out exactly as the formatter produces it, with no change at all to what the tests do.

Today `run_row` and the `TransferSession` tests are wrapped by hand. The loop that creates the outbox, inbox, served and received directories sits on one line that runs too long. The argument vectors for the peer and for the `timeout`/`kTarnhost` script invocation are packed several elements per line with a loose hanging indent. `moving`, the `dropped`, `cut` and `deaf` rows, the size list in `TwentyFiveFilesEachWay` and the `refused` lambda all break at points the formatter would not pick. None of this is a bug. It is drift from the formatter's output, probably because the file was edited without the formatter being run.

I will run the project's formatter over the file and keep exactly what it gives. Nudging individual lines by hand would leave the file unstable: the next run on a neighbouring change would reflow it again and bury that change in whitespace. The column limit looks to be around 100, judging by where the long lines now break, but I will rely on the configuration rather than a number in my head. The companion host-side transfer test is being reworked in the same pass to sit on a shared port-443 fixture. Getting this file to a clean formatter state at the same time keeps later changes here free of reflow noise.

One alternative the code suggests is wrapping the argv vectors in formatter-off regions so they stay compact. Once these braced lists no longer fit, the formatter lays them out one element per line, and that makes `peer_argv` and `script` tall. I am choosing not to do that. Those regions tend to spread, and the tall form reads fine because flags and values alternate on their own lines. The same goes for `dropped` and `deaf`, which become one field per line, and for `cut`, which stays packed but gets column-aligned padding. That padding looks a little odd, but I will not fight the formatter over it.

The things to watch are the ones a reflow could break. String literals must not be split or joined. The `"\"finished\": true"` search in the `kAllMoved` branch, the `"port 443"` comparison and the row names must come through byte for byte. The comment above the `deaf` row must stay attached to that row. The comment about names carrying the first 8 bytes must stay above its `EXPECT_TRUE`. The streamed `<<` messages on `EXPECT_TRUE(inbox == without_empty(row.server))` may move onto a continuation line, but their content must not change. The field order in each `Row` initializer has to stay the same. Aggregate initialization is positional, so any slip there would change what a row expects without a compile error.

Nothing else in the project needs to change for this file. The fixture work in the other test is separate, and it brings its own `serving()` guards and the new header include. I still need to check whether any shared formatting configuration is touched alongside it, because that would change what "formatted" means here.

For checking, the test is that the suite behaves exactly as before: the same rows run with the same arguments and the same expectations. Running the formatter in check mode on this file should then report nothing. After that, a second formatter pass must leave the file byte-identical, which shows the layout is stable and not something the next edit will churn again.